Access keys (Alt plus a letter) are resolved separately in the Qt window, the Win32 window and the headless test window, and the copies have drifted. In the headless window a radio button's access key only moves the focus, while Qt and Win32 press it. Tests can therefore pass on behaviour the real windows don't have. A letter should reach the same control in the same way on every window system, so the headless window can be trusted.

Today `QtWindow::accessKey` walks `controls_` and skips hidden, disabled or non-matching controls. A label kind (Prompt, Text, Group, Option) sends the focus to the next focusable control unless that control already has it. A Button, CheckBox or Radio, per the file-local `isButtonKind`, is pressed. Anything else takes the focus if it can and doesn't have it already. When nothing matches, or the letter isn't in Windows-1250 and so is '\0', the window beeps. Win32 has the same loop, but headless presses only Button and CheckBox, so a Radio falls through to focusing. The fix is to keep one rule in the shared platform code that all three windows use.

I'll have the shared part decide and each window act on the decision. I won't pass a callback in, because the windows move the focus through different members (`select`, `selectByKey`, `moveFocus`). So the shared part returns an outcome and a control number, and each window switches on it. The outcome has to tell "no control answers", which beeps, apart from "answered but nothing to do", which stays silent, as when a label's follower is already focused. The shown-and-enabled test differs per platform, so it goes in as a predicate, and so does `canFocus`. The pressing window looks the control up again by number, which should always succeed because the number came from the same list. The kind test moves to shared code and replaces both local `isButtonKind` copies, including Win32's `BN_CLICKED` check; any other use in this file needs the shared name too. Tests should pin down that a radio's letter presses it headlessly, that a label whose follower is focused doesn't beep, that disabled or hidden matches are skipped, and that an unmatched letter beeps.